Row copy and paste have no shared place to hold copied text across document windows. Text copied in one window should be pasteable in another, through six slots. Writing the first slot should start a fresh copy by clearing the other five, so stale rows never leak into a paste.

The main frame already owns the state that every document window shares: menus, the window list, recent files and the untitled counter. Copied row text belongs there too, rather than in each child frame or document, because paste in a second window has to read what the first window wrote. I'll keep a fixed array of six strings on CMainFrame and expose a const getter and a setter. An out-of-range index on read returns a reference to a static empty string instead of indexing past the array, and on write it is simply ignored. Writing slot 0 first clears slots 1 to 5, since a copy starts at slot 0 and leftover rows from a longer earlier copy must not survive.

Row copy and paste in the child frames probably still need wiring to these calls. The test should make two documents, write slots 0 and 5 through one, and read slot 5 through the other. It should then write slot 0 through the second and check that slot 5 comes back empty and that slot 6 reads as empty.